The options screen can only show the player's own statistics. It cannot show what the game history has measured for a slot. I want the screen to show per-slot history figures, including the measured return beside the return expected now. Those figures have to stay in step with every record the history actually keeps.

Right now GameRecorder takes an Engine and a GameHistory. It appends each record through history_.append and counts a failure when the returned id is 0. Nothing else learns that a record was kept, so the options screen has no running figures to show unless it rereads the history itself. I'll add a HistoryMeters reference to GameRecorder's constructor and store it as meters_. After each append that succeeds, the recorder tells the meters about that record, and failed appends go only to failed_. That way the meters count exactly what the history holds, not what the game tried to record.

The Cabinet owns one HistoryMeters, built from platform.history. It has to be declared before quovoptions so that construction order works. That same instance goes to QuovOptions and to the recorder. A test should check that a failed append leaves the meters unchanged, and that a kept record updates them once.